In the ManifestOnlyReportsOnlyTheManifestCheck test, the loop that seeds the cache directory is written as a single line that runs past the project's line-length limit. It should be reformatted to match the project's style, so formatting checks pass and the test stays easy to read. Behaviour must not change.

The test builds a list of served URL and kit-file pairs and then, for each pair, writes the kit file's contents into the cache folder under the name cacheFileName gives for that URL. All of this is a one-line range-for with the body on the same line as the header, so the line is long enough that the formatter probably objects to it. The fix is purely about layout. I put the writeAll call on its own line, indented under the for, and leave it without braces, which matches the short single-statement style used elsewhere.

I considered a helper function or a braced block instead, but either would be a bigger change than this needs. The arguments, the order of iteration and the later runProgram call with "-i", "<empty>", "-m", "manifest.xml", "-c", "cache" all stay the same. No new test is needed, because the test's expectations on status and the report are unaffected. The existing test just has to keep passing.